When a system is closed and the phase windows are emptied, their status bars still show the description and comment of a dataset from the old system. The same stale text stays when the selected row has no matching dataset. These panels should only describe what is selected now. When there is nothing to describe, they should be blank.

Right now SelectCell sets status panels 4 and 5 only when the row is above 0 and FindFirstDataset returns an index of 1 or more. In every other case it leaves them alone. So a key with no dataset, or a window emptied by MnuCloseClick, keeps whatever text an earlier selection put there. The fix is to always write both panels. They get the dataset's FieldDescription and FieldComment when one is found, and an empty string otherwise.

I'll move this into its own method, ShowDatasetPanels(row), so the close path can call it with row 0 to clear the panels without faking a cell selection. For row 0 or less it skips SplitNamePhase and the lookup and blanks both panels. SelectCell still calls it only for rows above 0, so selecting the header row leaves the panels as they are, the same as today. A test should select a row with a dataset, close the system, and expect panels 4 and 5 to be empty. It should also check that selecting a row whose key matches no dataset clears text left over from an earlier row.